The settings panel's error guard turns exceptions into messages by itself, so it can drift from other places that report errors. It also shows an out-of-memory failure as a raw "unexpected error" text, and a refusal carrying a readable message is not reported in its own words. Every failure should get the same wording everywhere.

Chron runs the action and catches three cases one by one. A BladPliku shows its komunikat(). Any std::exception shows "Nieoczekiwany błąd programu: " followed by what(). Anything else shows a plain fallback. The store now has KomunikatBiezacegoBledu(), which rethrows the exception in flight and maps it to text. Beyond the three cases Chron already handles, it knows Odmowa, a runtime_error carrying a Polish message, and std::bad_alloc, which becomes "Zabrakło pamięci." Keeping my own copy of that ladder here would mean every new kind of exception has to be added in two places.

So I collapse the handlers into a single catch (...) that passes KomunikatBiezacegoBledu() to pulpit.blad. Because the function rethrows with a bare throw, it must be called only inside a handler, which is true here. With std::exception no longer named, <stdexcept> can go. I still need to check other callers for the same duplicated pattern. A test should throw a BladPliku, an Odmowa, a bad_alloc, a generic exception and a non-exception, then check that each message reaches pulpit.blad and that Chron returns false.